A paused race still burns CPU: while it waits for the space that resumes play, the program thread polls for a key every millisecond. I want a thread that is waiting for a key to truly sleep until one is typed. It should still wake promptly when a key arrives, return at once if a key is already waiting, and never sleep past a caller-given limit. Then a paused game uses no core, while a close request is still noticed quickly.

Today the pause loop in race_text_and_keys calls rt::platform::poll_wait(1) between inkey polls. The keyboard ring is filled by the display thread in put_typed_key, which only publishes the new tail with a release store. Nothing signals a waiter, so polling is the only choice. I'll add an atomic counter, typed_key_signal, that put_typed_key bumps after storing the tail, then wake any word waiters on it. wait_for_typed_key(ms) reads the counter first, returns if typed_key_count() is already above zero, and otherwise waits on the word against the value it saw, up to ms. Reading the counter before checking the buffer closes the race where a key lands between the check and the sleep: the word will have moved, so the wait ends at once. A condition variable would also work, but it would put a mutex on the display thread's path, which today uses only lock-free atomics. The pause loop then waits up to 16 ms at a time, so the statement hook still runs often.

The test should pin down three things. A key typed from another thread after a short delay wakes a waiter with a 20-second limit well before that limit. A key already waiting makes repeated calls return at once without consuming it, since typed() still yields "x". With nothing typed, a 1 ms limit returns and the buffer stays empty.